The world's audio emitter container type has been renamed from a list to a set, and the world systems ops now create and destroy that set. A test's fake world systems still build and free the old list type, so the test no longer compiles. It must follow the rename.

The fake world systems table in this test supplies stub ops for each world subsystem. Its audio entry has a create lambda that returns a freshly made emitter list, and its destroy is drop of that same list type. The world systems header now declares hxWorldAudioEmittersOps with create returning hxAudioEmitterSet* and destroy taking one. The game world's audioEmitters field is also typed as the set. So the stubs' function types no longer match, and the forward-declared list type may no longer exist at all.

The fix is to make the stub make and drop an hxAudioEmitterSet instead. I keep the fake minimal rather than calling the real create and destroy from the audio module. Those probably need an audio manager and heap, which this fake does not want. The other stubs, particles and waits, stay as they are. I should check that the make and drop helpers work with a forward-declared or opaque set type the same way they did for the list. Any test that checks world creation and teardown order should still pass unchanged.